instrument-scan's exit status should tell a script what the scan found. It should say whether anything answered at any address, whether nothing answered on ports that were searched, or whether no port could be opened at all. Today the report carries no such verdict. The header comment also wrongly says every text is code page 1251, when device paths and reasons are system UTF-8.

The report header describes PortReport and ScanReport, but nothing derives an exit status from them. Its opening comment also claims that all texts are code page 1251 and are converted by the output formats. That is true only of instrument and error texts. Device paths and reasons come from the system as UTF-8 and pass through unconverted, and the JSON writer relies on that when it dumps with the replace error handler. I'll correct the comment and declare ScanExitStatus(const ScanReport&) beside the struct, so every caller gets the same verdict. I'll implement it with the status names in the report source.

The precedence matters. An answer anywhere wins, whether it is an instrument, an error reply or a late answer, because all three prove something sits at an address. Failing that, if no port was searched, lost or stopped, the command behaved like a usage failure, so it returns kExitUsage; an empty port list falls here too. Otherwise the result is kExitNothingFound. A lost or stopped port counts as searched because it was open for a while. Signal statuses override all of this and stay with the caller. Tests should pin down each branch: a late answer only, all ports absent or busy, an empty list, and a lost port with no answers.